Every frame gets drawn and presented in full, even when nothing on screen has changed since the last one. The result is wasted CPU and GPU time on idle or static screens. Frames that would reproduce what the window already shows should be skipped, and partial changes should present only the changed area, with no visible difference.

Today the application class owns the widget manager, resource manager, main window and display interface, but nothing remembers what the previous frame drew. Each update therefore redraws and presents everything. I want the application to own a frame recorder, declared next to mWidgetManager, that holds a frame's drawing back and compares it with the last one. The screen image gets a pointer to this recorder so that DDInterface::Redraw can ask it for the area not yet shown. If nothing changed, the present is skipped. If something did, only that area is copied, and only when no software pointer is laid over the screen and the window does not want the whole picture.

Holding drawing back is only correct if every image notices when its pixels or its draw flags change outside a drawing call. That covers GetBits, SetBits, Create, surface swaps, flag overrides and destruction. In each case the image must flush the pending frame, and surface swaps and flag overrides also bump a content stamp. Locking a surface alone should not force a flush.

The members of this file still need a look. The recorder should probably outlive anything that draws into it, and it may also need to outlive the screen image that points at it. The DDImage destructor detaches itself from the recorder, which handles the case where the screen image goes away first.

Tests should pin down these cases:
- An unchanged frame presents nothing.
- A one-widget change presents only that rectangle.
- A direct pixel write mid-frame is drawn before being read.
- A lost surface or a shown cursor forces a full present.